The level bot in action levels sometimes swims into the exit while it is still collecting gold that lies close to the exit. That ends the level early and the gold is lost. The bot's steering should avoid the exit while such gold remains, so that these levels finish with all their gold.

Today the goal field's `steer` follows falling values for up to `lookahead` cells. It keeps the farthest cell centre that is in clear sight given the body `radius`. It knows nothing about the exit. In the pilot, a check for passing the exit (segmentDistance against the exit) only decides whether to call `steer` at all. Whatever point `steer` picks can still lead along a line that cuts through the exit's reach, and the exit completes the level as soon as the dolphin's centre comes within it.

I want `steer` itself to reject a candidate whose line passes within a given distance of a point, by passing an avoid point and an avoid radius. Defaults of zero keep every existing caller unchanged. I prefer this over adding another check in the pilot, because the exit has to be excluded while the candidate is chosen, and the pilot only sees the one point that comes back. One edge case is when every candidate is rejected. `steer` then probably fails or keeps a near cell, and the pilot's fallback needs a look. A test should show that gold beside the exit is collected without the level finishing first.